The teaching desktop has no pane for showing pictures, and the toolbar cannot reach the lesson book's "toolbar" folder for its own assets. Lessons need a picture pane next to the media and document panes, and the toolbar should load its resources from the book. The deck pane should still start in front of the other panes.

Right now buildFrames creates the DesktopToolbar from only the scale, the strip width and m_frame2. That means it has no path into the lesson book. Other assets come from named folders through m_context.book, so the toolbar should probably get its folder the same way. I'll pass it m_context.book.setFolder("toolbar"), and the DesktopToolbar constructor has to change to take that argument. I still need to check what setFolder returns and whether calling it changes the book's current folder as a side effect, because other code reads from the book later.

createPanes registers ole panes, then media panes, then document panes. I'll add the picture pane through an installer in its own header, following the pattern of installMediaPanes and installDocumentPanes. Order matters. Panes installed later seem to stack on top, and the deck pane lives with the document panes. So the picture pane has to go in before installDocumentPanes, and a comment will say so. A test should check that the deck pane is on top at startup and that the picture pane gets registered.